When a driver fails, the report's reason can contain a line break. For example, an open error reads "Comm Port x not opened!" and then "no such port" on a second line. In the CSV this yields one driver row spread over two physical lines, which breaks line-oriented tools and spreadsheets. In the JSON it appears as an escaped newline. The reason should always be a single line in both formats, with the break shown as a space. Quotes, commas and other odd characters in any field must still come out correctly escaped.

The reason is built as "open: " followed by the open error, verbatim. The CSV writer wraps fields that contain a newline in quotes, so the row stays valid CSV but spans two lines. The JSON writer turns the newline into \u000a. Neither output is wrong as a format. The real problem is that a driver's reason is multi-line text at all, which is awkward in a one-row-per-driver report. So I will flatten line breaks into a single space where the reason is composed, and both writers will share that result. I will not change the CSV field escaper. It also serves the program name and port, and making it rewrite content would silently alter those fields too.

Flattening only the newline must not weaken the other escaping. A reason that also contains a comma and double quotes still has to be quoted in CSV with the quotes doubled, and escaped as \" in JSON. Control characters in other fields are a separate case. A program name containing a tab stays as it is in CSV; it comes out unquoted, so only certain characters trigger quoting. In JSON the tab is escaped as \u0009. I still need to decide how a carriage return or a CRLF pair inside the reason should collapse, probably into one space rather than two.

The existing report test gets stronger inputs. The failed driver's open error gains a comma and quoted text, and its program name becomes "A\tB" instead of empty. The test then pins the exact CSV and JSON strings. In those strings the reason reads "opened! no such port" on one line, quoting and doubling are preserved, and the tab passes raw to CSV but is escaped in JSON.